The auto-intro windows (the rule list and the single-rule editor) have no help button, although help pages exist for them and the crossfade window is getting its own. In the rule editor, the language file only reaches the captions: the entries of the field, rule, position and tag-type lists stay in English, and the second condition's checkbox and lists do not follow the first. The "Select folder..." entry also opens a bare Qt folder dialog instead of the program's own picker. Both windows should offer help, speak the user's language throughout, and pick folders the way the rest of the program does.

Today the rule editor builds its combo boxes from fixed English string lists such as kAutoIntroFields and kAutoIntroRules, then runs TranslateCaptions over the "AutoIntroRule.Captions" section and loads the form. TranslateCaptions handles widget captions. The list entries are never looked up, so a translated user sees a localized dialog whose drop-downs are still in English. The second condition row is a copy of the first, but its checkbox text and lists are set separately and can drift from the first row once that one is translated.

I will add a private TranslateLists to the editor and call it right after TranslateCaptions and before Load. It first copies chCondition's translated text onto chCondition2, so the two rows read the same even when no language file loads. Then it loads the language file through GetLangFileName into a TMzMemIniFile and returns early if that fails. For each box it reads an indexed key from the same section: CF for the condition field, CR for the condition rule, PR for position type, PV for position, and TagType for the tag type, followed by the item index. The current item text is the default, so a missing key leaves the English entry in place. Afterwards cbConditionField2 and cbConditionRule2 take their texts from the first row's boxes by index. Keying by index, not by the English text, keeps the language file independent of the source strings. It also leaves the items' order and positions unchanged, so Load and accept should still select the right entries as long as they work by index. I still need to check whether any box is built editable and read back through currentText, because a translated text would then land in the rule.

For help I want one small helper in the anonymous namespace that both TAutoIntroRuleFrm and TAutoIntroFrm use. It creates a "?" button named btnHelp, the same object name the crossfade window uses, and sets autoDefault to false so Enter still reaches OK. Its click calls ShowHtmlHelp with orvanta::HelpTopicFile(GetHelpFileName(), "::/auto-intro.htm"). I place it before the stretch in each button row, so it sits left and apart from OK and Cancel, matching the crossfade layout. A free function is enough: the two windows share nothing else here, and a base class would be heavier than the job needs. This requires the shell_commands header for the help calls.

The folder entry in btnPath's menu switches from QFileDialog::getExistingDirectory to SelectFolder from the mz_dialogs header. SelectFolder takes the starting path by reference, and a false return means the user cancelled. So I seed a local with edPath's text and write it back only on success. A cancelled pick keeps the old path, as the empty-string check did before. The playlist entry stays as it is.

Edge cases I have in mind: with no language file, or one without these keys, every list keeps its English text and chCondition2 still mirrors chCondition. The mirroring loops run over the first box's count, which is safe only because each second-row box is filled from the same list as its first-row partner. If that ever changes, the loops need a bound on both boxes.

A test should write a small language file that translates some CF and CR indices and leaves others out. It should open the rule editor and check that the translated entries appear, the untranslated ones stay English, and the second row matches the first. Loading a saved rule should still select the same indices. Both windows should have a visible btnHelp that is not the default button, so pressing Enter still triggers OK.